The window's partial-redraw logic decides which parts of the frame changed and whether a clipped redraw is enough. It is tangled into the display class together with GL drawing. Because it reads the class's own fields and layout, it cannot be checked without a live window, and a wrong box shows up only as stale pixels on screen. The board drawing routine is also one long function that is hard to follow. I want the change detection testable on its own, and the drawing split into readable pieces. What the player sees must not change.

Today drawFrame does everything in one place. It calls look to capture a Shown snapshot, and it reads the cells only when something may have changed; otherwise it swaps the old cell vectors into the new snapshot. Then it asks changes, a const member, for the dirty boxes and stores the snapshot. After that it merges the boxes against the window and gives up on a partial redraw once their area reaches 0.6 of the window. The changes function compares against the member shown. Its boxes come from cellBox and textBox, which read fieldSpaceW, fieldSpaceH, recordLeft(), columnW and rowH. cellChanges even takes the board width from shown.w. None of that can run without a Display, and a Display needs the game, players and canvas.

The geometry these functions need is small: the two board lefts, the top, the column width and the row height. I'll capture those in a plain layout value that frameLayout() builds from the current members. Cell and text boxes become computations on that value. The text box only needs the static Canvas::textWidth, so it can be a static on the layout, and overlayOnTop uses it too. The comparison becomes a free function taking the old and new snapshots, the cells flag and the layout, so Shown has to move out of the class into the new shared header. I could instead mock the canvas and drive the whole Display, or make changes static with a long list of floats. The first is far heavier, and the second just moves the coupling around. Cell reading moves out as well, into a helper that fills a code vector from a Field.

drawFrame then shrinks to one call, changedParts, which keeps the snapshot, flag reset, merge and area rule. The order is what matters. The comparison must still see the old shown before it is overwritten. In the case where the cells are not due, the swap still leaves the new snapshot holding the previous codes. A merged set that comes out empty must still return true with no boxes, so drawFrame can return early before touching the overlay. The width mismatch check still returns false before any cells are compared, so using either snapshot's width stays equivalent. The pointer's mark moves into lookAtMark. It is const, so I pass isHit a local copy of mouseOn, probably because isHit takes a non-const reference.

renderField splits into renderGrid, renderCells, renderPlacedShip and renderMark, called in the same order: grid, labels, cells, overlay, plain lines, mark. Inside renderCells each cell still draws its starting ship before its cross. The two identical back distances of 5 become one. The grey and sunk-red colours carry over unchanged. The placement colours in renderMark also stay: green where the ship may lie, red where it may not.

In the header I drop the nested Shown, changes, cellChanges, cellBox and textBox, and with them the cstdint and string includes. I add the new include and declarations, and look now returns the shared Shown. The new source file must be added to the build, which still needs a look.

A test should build Shown values by hand and pin down several things. A change of ready, winner, error, field or size gives false. A summary change yields the old and new text boxes. A moved mark yields both mark boxes. A changed cell that starts a ship adds a box spanning the ship's length in its direction. The overlay box is redrawn when the boards or hints change. Text boxes depend on Canvas::textWidth, so whether a test can call it without a font loaded needs checking.